The CSV sales import reads prices, totals and quantities as doubles and converts them to grosz and thousandths afterwards. Binary floating point can land a value on the wrong side of a rounding step. I want each cell read exactly, as whole grosz or thousandths, rounded the same way the entry fields round. An imported sale should hold exactly what the file wrote.

Today `parseNumber` strips blanks and the "zł"/"PLN" marks and normalizes the decimal and grouping signs. It then hands the string to `enc::parseTypedNumber` and returns a `std::optional<double>`. `convertRows` later turns that double into grosz or thousandths. A decimal like 1,005 has no exact double, so the rounding step can come out differently from the one used when typing into a field.

I will change the signature to take a `decimals` count and return `std::optional<qint64>`, delegating to `money::parseScaled`. Each caller then asks for the precision its field stores. Quantity uses `money::kThousandthsDecimals`, and Kwota and Razem use `money::kGroszDecimals`. `isValue` only needs to know whether a cell is a number, so it passes 0. I could keep the double and round at the caller, but that keeps the imprecision. Scaling has to happen on the digits themselves.

The tests should pin the scaled results: "1,005" with Comma at 2 gives 101, rounded on the digits, and "1.005" gives 100500. Grouping and sign cases and the refusals should stay as before. I also still need to check the rest of `convertRows` that used the doubles.